The capture view can only show a picture that has already been prepared. A camera that needs turning therefore has every live frame rotated into a fresh full-size image, even when the frame is only looked at and never saved. At higher resolutions this slows the live preview. The view should show a turned live frame cheaply and still hand over the turned picture when a capture needs it. Region selection and fitting must stay correct for a rotated picture. Captures also need a way to draw screen-only guides over the picture without those guides ending up in the stored image.

Today PhotoView keeps a single m_image. Scaling, centring, clamping, region bounds and painting all read its size. The only way to show a rotated frame is for the caller to rotate every frame first, and that is a full-image transform for frames nobody keeps. I'll keep the delivered frame as m_source together with a normalised clockwise turn count. Painting then rotates through the painter around the target centre. The turned image is built only when image() is asked for, and it is cached in a mutable m_image guarded by a stale flag. That is cheaper than rotating eagerly, and it keeps image() as the one way out for capture code. Every geometry use has to go through a pictureSize() that swaps width and height for odd turns. The region check in setFrame, setRegion, scale, origin and clampedImagePoint all depend on it. isEmpty() now tests m_source, and clear() resets the turns and the stale flag. setImage becomes a zero-turn setFrame. I'm also adding a virtual paintOverlay hook that draws on screen only, under the region outline, so guides never reach the pixels.

Edge cases: negative turn counts or counts of four and above must normalise to 0–3. With zero turns, image() has to return the frame without transforming it. A region that no longer fits the turned size must be cleared. Tests should check that with quarter-coloured frames the turned image has the right corners and size. They should also check that regions clamp to the transposed bounds and that overlays never appear in captured images.